The default shortcut for taking a photo is CTRL+X. Every other capture shortcut already uses CTRL+ALT (S, P, F), and plain CTRL+X is the ordinary cut key in most programs, so a global hook on it gets in the way. The photo default should become CTRL+ALT+X, for fresh installs and for "restore defaults". Users who already have a saved settings file should keep the key stored there.

The settings table in kTable gives the Short-cut/Photo row a Text kind with fallback "CTRL+X". That fallback is used in three places. It is written on first start, it replaces an unparsable stored value, and it probably feeds the shortcut editor's default-restore path. That path currently expects the list CTRL+X, CTRL+ALT+S, CTRL+ALT+P, CTRL+ALT+F. The fix I have in mind is to change the fallback to "CTRL+ALT+X" in that one row. I will not add any migration that rewrites old files. A saved "CTRL+X" is a valid choice the user may rely on, and silently changing it would be worse than leaving it alone.

Tests need to follow the new default. The first-start test compares the saved file byte for byte, so its Short-cut section has to expect Photo=CTRL+ALT+X. In the per-kind read table, the malformed "CTRL, Y" case now falls back to CTRL+ALT+X and still reports the "Photo" name. I also want a new row that loads an existing file with Photo=CTRL+X and checks that it reads back unchanged with no error reported. That row pins down the promise to existing users. The shortcut editor test's restore-defaults expectations need CTRL+ALT+X in the first slot and as the current key text. I should also check that nothing else in the project hard-codes the old default.